Printing a stock report or a recap of count differences from the stock adjustment screen copies every row read before the preview is laid out. Large reports pay for an extra full copy of their rows just to open the preview. They should open without that copy.

Right now `printReport` and `recapDifferences` each fill a `report::DocumentPrint` and then call `report::paginate(print.layout, print.rows)` inside `guarded`. Passing the rows as an lvalue makes `paginate` copy them, even though nothing reads `print` afterwards except `print.caption`. The same pattern shows up in the other print handlers. `paginate` probably takes its rows by value now, or asks for an explicit copy, because the preview test switches to `rows.copy()` and `std::move(rows)`. I'll move `print.rows` into `paginate` at both call sites.

Moving is safe because `print.caption` is a separate member that stays intact after `rows` is moved from, and `print` is not read again after that call. Order of evaluation doesn't matter either, since `std::move` is only a cast and the move happens when `paginate` takes its argument. A test should check that the preview still shows the same page count and caption.